Opening IR control, serial messages or CEC control for a device from the grid page does nothing useful right now. It only writes a "not available" line to the debug log that names the layout and device. These three control dialogs exist now, so the grid entries should open the real dialog for the chosen layout and device. Users can then drive devices from the grid the same way they can elsewhere.

At present, ShowGridIrCtrl, ShowGridSerialMsg and ShowGridCECCtrl each call a local NotAvailable helper. That helper sends the dialog's class name, the scene name and the device host name to qDebug, with guards for null pointers. The file's own comment says each entry should become one line, the dialog's ShowDlg(pScene, pDev), once the dialog is built. CDlgIrCtrl, CDlgSerialMsg and CDlgCECCtrl are now available, so I include their headers from control/ and forward the scene and device pointers to their static ShowDlg. NotAvailable then has no callers, and I delete it rather than leave dead code in the anonymous namespace. The nav actions are being switched from stubs to real dialog runners in the same spirit.

The old helper tolerated null scene or device pointers. I probably need to check that each ShowDlg handles a null pDev or pScene the same way, because I pass them through unchanged. LaunchGridDialog and the Runner indirection stay as they are. A test should call LaunchGridDialog for each dialog kind through a stubbed runner and check that the matching dialog opens with the given scene and device.